Today a genre's result pages list books strictly by id. This can put books that are broken on purpose first: books with no chapters, a cover that is not an image, or a chapter with no text. A newcomer's first download then fails. Sound books should come first. The flawed ones should still be listed after them, so they can still be tried.

The Catalogue constructor sorts books_ by id and then fills genre_books_ in that order, so a genre's first page mirrors id order. Featured books with low ids, including the deliberately broken ones, can land in front of the sound ones. I want a single predicate on Book, flawed_on_purpose, that is true for chapters == 0, a broken cover or a nonzero missing_body_chapter. I then fill genre_books_ in two passes, sound books first and flawed ones second. Each pass keeps id order, so the result is a stable partition. I prefer this to reordering books_ itself, because lookups by id and the other id-ordered iteration probably depend on that order.

I still need to check how the per_genre logic that follows uses genre_books_. The test should check three things for every genre's page 0: the front book is sound, no sound featured book comes after a flawed one, and every flawed featured book still shows up. It should also confirm which featured ids count as flawed, with a_30 as the sound control.